The section entity calls, VynSectionEntityAdd and VynSectionEntityGet, cannot be served yet. The header only forward-declares the 2-D entity record, so neither side knows its layout, and the section rows are still listed as not reached in part modelling. Applications that sketch sections need to pass and read points, lines, centerlines, arcs and circles in the section's sketch coordinates, using the same record layout the host expects.

Today Vyn2dEntity is only a forward declaration next to the other opaque items such as VynAsmcomppath. That is enough to hand pointers around, but the entity add and get calls have to read and fill the fields. I am giving it a full definition next to VynErrors, along with a type enum (point 1, line 2, centerline 3, arc 4, circle 5). The layout is two ints, type and an unread reserved word, then start, end and center as double pairs, then radius, start_angle and end_angle. That makes 80 bytes, with start at offset 8. I am locking both with static_assert, the same way VynErrors is checked, because callers share this memory directly.

Only the fields that belong to the type are read. Lines and centerlines use start and end, a point uses start, and a circle uses center and radius. An arc uses center and radius and runs from start_angle to end_angle, in radians, going counter-clockwise when end_angle is the larger. Since the rows for the section and secerror calls are coming out of the not-reached table, those calls need real implementations elsewhere. Tests should check that each entity type round-trips through add and get, including an arc's direction, and that the reserved word and any unused fields are ignored.